The helper that starts the app signed in as the demo merchant, with a known build and a fresh session, lives only in the window-size tests, along with the wait for the app's network calls to finish. Other test suites need the same start, including one where the merchant has not yet bound a phone and lands on the phone binding page. Every test fixture should be able to use this start and the wait.

Today the window-size fixture has its own launchSignedIn. It records the build, signs in the demo merchant, opens a sandbox session and stores its ppu and token in the user history. It then launches, asserts the main page, waits for calls to settle and expects no reminder dialog. Its idle helper polls kit::HttpTransport::shared()->runningCount() until it reaches zero. Neither belongs to that suite alone, so I am moving both into the shared base fixture next to launchProgram and settle, and including the transport header there. The window-size file then drops its copies and its own include of that header.

To cover a merchant who still has to bind a phone, I am adding a needsPhone flag that defaults to false, so existing callers behave as before. It is passed to signInMerchant, which probably needs a look to confirm it takes that argument. When the flag is set, the helper returns right after launch, since the first page is then the phone binding and not the main page, and the main-page and no-reminder checks would not hold. Tests should pin down that the default path still reaches the main page with no dialog open.